Code that looks up particle i of a particle system, or checks whether an edit point is hidden, is written out by hand in several places. Some places use a private copy of the check, and the header that offers these helpers pulls in geometry and math dependencies that many callers don't need. Each lookup should come from one lightweight home so callers stay consistent and only pull in what they use.

This header defines psys_particle, which takes a non-const psys and an int32_t index, and edit_point_hidden. It also includes particle_geometry.h and matrix.h. Elsewhere the same lookups are open-coded. The strand rewrite code keeps its own point_hidden, which casts flag_hidden to int16_t. The path-state code and the brush hair-matrix helper each index the particle array directly with host_elem. I plan to move both helpers into the edit cache header, next to psys_edit_cache_get. That header only needs host_layout.h, so including it stays cheap. I'll widen psys_particle to a const psys and an int64_t index so it accepts int64_t loop counters without narrowing. It still returns void* as before.

Once the helpers move, I'll delete them from this header so there is one definition. Then I'll switch the hand-written callers over and add the edit_cache.h include where they need it. Any other users of this header probably have to include edit_cache.h as well, and that still needs checking. Tests should confirm that the hidden-path rewrite and the root-hidden syncing behave the same. They should also confirm that particle lookup returns the same element for a given index.